Today the recorder always grabs Ctrl+S system-wide whenever the display allows it, so the key is taken from every other application while the recorder runs. Users want a setting in the customize dialog to switch off this system-wide Ctrl+S. It should be remembered between runs, and Ctrl+S should still work inside the recorder's own window.

At start-up the recorder dialog tries CGlobalHotKey::RegisterCtrlKey('s'), and it falls back to a window-scoped QShortcut only when that fails. The user cannot choose. I mean to move that logic into an ApplyHotKey that builds the global key and the shortcut once. It registers or unregisters the grab according to a stored flag, and it enables the window shortcut only when no grab is held. The grab takes the key before any window sees it, so only without a grab does the window's own shortcut fire. The flag loads with LoadGlobalHotKey and passes into CCustomDlg as m_bGlobalHotKey.

In the customize dialog's header I declare IDC_GLOBALHOTKEY = 1043 to match the new checkbox in the dialog template, and I add the public m_bGlobalHotKey with a default of true. Settings that do not have the flag yet therefore keep today's behaviour. The header also picks up an eventFilter override and the HasTypedName and OfferToAddTypedName helpers. These probably ask about a preset name that is typed but never added. Their bodies and the filter wiring still need writing.

A test should pin down that after turning the flag off the grab is released and the window shortcut is enabled. Turning it back on should register again without creating the objects a second time.